The molfile layer keeps its own copy of the InChI library's isotopic-shift convention: its own flag value, its own range test, and a helper named absoluteMass. The read path has its own copy too. These copies can drift apart. The two paths also turn a shift into a mass number differently, one rounding and one truncating, and nothing says why. There should be one shared definition, and each path should say which rounding it uses and why.

The molfile writer now subtracts the local isotopicShiftFlag (10000) to get an atom-block mass difference. In the V2000 and V3000 paths it calls absoluteMass when it emits an "M  ISO" value or MASS=. The molfile reader adds the same local flag, and the header carries its own isIsotopicShift with a max of 100. The InChI reader builds its own lowest and highest shift bounds from ISOTOPIC_SHIFT_FLAG and ISOTOPIC_SHIFT_MAX. I want a single isIsotopicShift, defined next to the library header constants, that the molfile code pulls in with a using-declaration. The library's ISOTOPIC_SHIFT_FLAG should replace the local constant everywhere.

I rename absoluteMass to massDifferenceToMass because "absolute mass" hides the rounding choice. It rounds the average mass with lround, since a molfile mass difference counts from the rounded mass. The read path deliberately truncates, because the host reads average masses that way. I keep both behaviours and cross-reference them in comments rather than merging them, which would change output. I rename isotopeMassOf in the same spirit. The fitsMassDifference bounds, -3..4 and nonzero, stay as they are. Tests should pin the existing round trips: an atom-block mass difference written and read back, "M  ISO" masses, and the check that a shift giving a mass below 1 is rejected.